The --summary progress line on a terminal misbehaves in several ways. Names with letters of several bytes are measured in bytes, so they are cut too early or too short. On a narrow window the counts alone can still be too wide and wrap. Resizing the window, or pressing Ctrl-C, leaves a half-drawn line behind. A report written from another thread can interleave with a redraw. Names with terminal escapes or C1 bytes need to show harmlessly. The line should always fit the width, clear cleanly on interrupt or resize, and never tangle with report output.

Today draw() builds the line from the file count, the size done and the current name, and measures everything in bytes. Room is terminal_width minus one. If the counts leave room, the name gets its control bytes below 0x20 and 0x7F turned into '?'. A name longer than the space left in bytes has its end kept behind "...", with the start point moved forward off continuation bytes. So a name of two-byte letters that would fit on screen is still cut, and the part kept is about half as wide as the room allows. When the counts themselves do not fit, the code still writes them whole, and the terminal wraps. That breaks the carriage return that the next redraw depends on. Bytes from 0x80 to 0x9F pass through as they are.

I want the fitting to be a pure function of files, bytes, name and width, so it can be tested without a terminal. The new fitted() counts columns as non-continuation bytes. It keeps "...": the tail of the name when more than three columns are free, and steps back over continuation bytes so a letter is not split. When even the lead does not fit, it falls back in order to the counts alone, then to the file count, then to nothing. A width of zero gives a room of zero rather than underflowing. When fitted() returns nothing, draw() erases the line instead of writing an empty one. The name goes through the shared visible-text helper in its field form rather than a local loop. Functions from the same header also serve the report's printable_name and the output escaping, each in its own form.

Signals are the second problem. Once a line is shown, an interrupt ends the process with the line still on screen. A resize to a narrower window makes the old line wrap. When the line is active, I install one handler for SIGWINCH, SIGINT and SIGTERM. It reads a global atomic pointer to the shown line, atomically exchanges shown_ to false, and writes the rub-out with write(). That is all it can safely do inside a handler. For SIGWINCH it returns, and the next file draws at the new width. For the other two it resets the signal to its default and raises it again, so the run ends as before. A signal already ignored, as in a background job without job control, stays ignored: I record SIG_IGN as the old action and do not install anything. The destructor erases the line, restores all three old actions and clears the globals. shown_ has to become a std::atomic<bool>, and erase() uses exchange too.

Third, the reports. Output is written from worker threads while the naming thread redraws. Before, an erase hook ran before each send, but nothing stopped a draw from landing between the erase and the write. I add a mutex, screen_. The before-write hook locks it and erases, and the after-write hook unlocks it. draw() only try-locks, because a missed redraw costs nothing and the next file draws again. The output side needs an after-sending hook that runs even if escaping throws. The person session has to register both hooks on out and err and clear them at the end. The worker's per-file counts probably need to reach the drawing thread through atomics.

One thing still needs a look. The handler uses shown_line and shown_fd, which are separate atomics. A signal during construction or destruction might see one set and the other not. That probably only means a stray rub-out or none at all.

Tests should pin down fitted(). A name that fits is shown whole. A long name keeps its tail after "..." and is never split inside a letter. Multibyte names are measured by columns. Narrow widths step down to the counts, then to "N files", then to empty. Width zero gives empty. A count of one reads "1 file". Control and escape bytes in a name come out visible.